The Google Drive download path carries its own copy of the local-file download routine. That routine opens the target, streams the response into it, reports progress, and on failure deletes the partial file and sets the error. Other OAuth-based providers need the same behaviour. I want that logic to live once in the shared OAuth provider layer so every provider downloads, reports progress and cleans up failures the same way.

Today GoogleDriveProvider::downloadFile resolves the remote id. It then calls prepareDownloadTarget to create the parent folder. After that it opens an ofstream with truncation, streams `files/<id>?alt=media` through http_.downloadToFile with percentOf progress, and closes the file. It counts a download as successful only when the transfer completed, the status is 200 and the stream is still good. Otherwise it removes the file and builds one of three error texts. Apart from the URL and the headers, none of this is specific to Drive, so other providers would end up duplicating it.

I'll widen the protected helper in OAuthProvider into receiveFile, which takes a url, headers, localPath and progress, and do the folder creation there too. That replaces prepareDownloadTarget, and the header comment needs updating to match. Any other callers of prepareDownloadTarget probably need checking and moving over. I keep the folder-creation error message and the three failure messages word for word. In the helper I reuse the same error_code for both create_directories and remove. That is fine, because ec is cleared or unused once the folder step has passed. Tests should pin down three things: the 100% final progress call on success, and on a non-200 status or transport failure, that the partial file is deleted and the matching error text is set.